Saving a preset copies its samples into the preset's folder, and that can break other presets. A copy can overwrite a file that another preset already in the folder plays. Names that differ only in case clash once the folder is moved to a file system that ignores case. A write that fails part way, for example on a full disk, leaves a cut or empty file behind. After a save, every other preset must still play exactly what it played before.

Today `SampleSaveNames_c` names the copies. It keeps a list of what one save has written (source, kind, target). `Claim` hands out a target and an `already` flag, and it adds "_2", "_3" only when a different source of the same save took the name. The callers in `WaveRAM_c`, `WaveTable_c` and `WaveRAM2_c` then call `SaveRawFloat(target)` straight onto the final path. So a file left in the folder by an earlier save can probably be overwritten, case is ignored, and a failed write damages whatever the target held. Because of this, a names object has to be threaded through every store as a pointer parameter.

I'd rather decide by what is on disk than by per-save memory. The copy is written whole under a hidden temporary name using `StagedFile_c`. Then I look through the folder, comparing names without regard to case. A file that `Matches` the same bytes is reused as it is; that covers both another store of this save and an earlier save. A different file keeps its name, and I try the next suffix with `PlaceIfFree`. If the name turns out to be taken at the moment of the move, I also move on to the next suffix. This needs no shared state, so the names parameter goes away. The writers change to write into an open `Disk_c` (`SaveRawFloatTo`, `WriteRawFloatTo`, `WriteWavTo`), and `WriteWav` uses staging as well. Tests should cover these cases:
- identical bytes reuse the existing file;
- different bytes get "_2";
- a file differing only in case counts as taken;
- a folder sitting at the name is skipped;
- a writer that fails returns an empty path and leaves no file, temporary or otherwise.